While files are being read, the background worker that computes orbit-derived values competes for cores at the same priority as the reading thread and the clearing of the table's next block, so it slows them down. Background work should yield the cores while reading runs, and still finish promptly once reading ends.

The header currently offers only ways to split per-row work between cores, such as partRange. It has nothing that lets a thread step back for other threads in the same process. The orbit-derived worker's run loop therefore competes evenly with the reader, even though its results are awaited only in finish(). I want a small helper that raises the calling thread's nice value through setpriority with PRIO_PROCESS and the thread's own id from gettid(). On Linux this affects only that thread, not the whole process. The value is a named constant of 10. I ignore the return value because a failure only means the thread keeps normal priority.

A lowered worker could lag behind at the end. So finish() has to drain the waiting batches on the calling thread, using its own EarthVelocityGrid, and then wait only for the batch that is busy. That requires compute to become static and take the grid it uses. gettid needs a fairly recent glibc, which probably needs a look. A test should check that finish() still leaves every batch computed exactly once.